Candidates cannot mark a practice question for later. They should be able to star a question (收藏) and write a note (笔记) on it, and both should persist in the study record. Then starred questions can be practised again and notes show with the answer explanation.

The study record's schema is built up by a list of migration steps, kSteps. Version 1 and version 2 are plain statement lists. Version 3 adds the answers_by_day index and then runs rebuildMemory. Nothing in the schema can hold a star or a note. I add a fourth step. I don't alter an earlier step, because existing record files have already run those steps and would never pick up the new table. The new table is marks, keyed by (tbl, qhash). It holds starred, note and a timestamp. It also keeps the question text, so the study page can list marked questions without opening the bank. No data has to move, so this step needs no thenRun hook.

StudyRecord also needs questionMark, setStarred, setNote and markedQuestions, and the practice window needs star and note controls. A test should check a few things. An older database upgrades to version 4 and has an empty marks table. Setting a star and then a note on the same question leaves one row with both kept. Clearing a star keeps the note.